Flattening large models is slow. Merging a big mesh into its parent handles one corner at a time, and it keeps updating the parent's vertex lookup even after the final merge into that parent. Large merges should run faster. The resulting tree must stay identical to the corner-by-corner merge at every level and for any job count.

Today MergeInstance places every vertex of the source and looks each one up in the parent's vertex lookup, one corner at a time, so the lookup always learns the new vertices. In the parallel flattening loop the last merge into a target is followed only by ReleaseLookups, so maintaining the lookup there is wasted work. I'll add a defaulted `keepLookups` parameter, and the flattener passes false only for the last merge per target. Large meshes, roughly above a triangle threshold, can then be placed many vertices at once. That is only valid if the placement cannot bring two distinct source vertices within the merge distance.

PlacedSeparation supplies that guarantee. It gives a rounding-aware lower bound on the placed distance, using a Gershgorin bound on A^T A and returning 0 when it can't be sure, so the code falls back to the corner-by-corner merge. Overflowed vertices still drop their triangles. The test needs a shrinking placement over twin vertices just beyond the merge distance, parent corners on or beside placed ones, 1 and 2 jobs, and it must match the reference flattening.